Parsing a large playlist document is too slow. A 100k-entry document of about 21 MB has to parse within 100 ms, and the first load of a newly accepted document has to finish within 50 ms, including releasing the previous document. Today every value is its own allocation, so both parsing and release are costly.

The channel needs a faster way to read playlists that gives exactly the same values and the same error wording as today. Entries handed out from a document must stay valid for as long as they are held. Playlist behaviour must not change.

Today `parseDocument` returns a `JsonPtr` over what is probably nlohmann's tree. Every string, number, array and object is a separate heap node, so a 100k-entry document means roughly a million allocations to build. The same number of frees happens later, when the previous document goes away with the previous queue. That cost lands on the first load and on the parse, which are the two figures the benchmark sets targets for. The benchmark's new "AsBefore" cases keep nlohmann's parser and tree beside the new path for comparison.

Tuning nlohmann, for example with a SAX handler, would still end in its tree, and the tree is the expensive part. So I am writing our own parser that stores values in blocks that grow, with a small `Json` value type offering only what callers use. I keep nlohmann as the reference behind `parseDocumentWithReferenceParser` so the two can be compared in tests. The guarantee I want is behavioural identity with the reference, not just "parses JSON".

The test file needs a structural comparison, `sameValue`. It checks that types match, that numbers compare by their integer or float form, that strings compare, that arrays match element by element, and that objects have every member name in both directions. The test runs a spread of texts through both parsers. The texts cover empty containers and deep mixes, and integers around the int64 and uint64 limits, including ones past them. They also cover negative zero, exponents, denormals and a 30-digit integer. For strings they cover every escape, surrogate pairs, an embedded `\u0000` and raw UTF-8. They also include duplicate keys, a realistic playlist entry with an unknown nested member, and leading and trailing whitespace. I also pin down that 18446744073709551616 and -9223372036854775809 become floats rather than refusals, matching the reference. For refusals, the `description()` of the error must equal the reference's word for word. The refusal cases are a trailing comma, a leading zero, a bare decimal point, a lone surrogate, a trailing comma in an object, `1e400`, and a raw tab inside a string.

The nesting cap has to hold for objects too, not just arrays. I build object chains at `kMaxNestingDepth` and one past it, and expect the cap to parse and the one past to be an error.

The new value type needs its own contract. Members are read with `get<T>`. A string can be read as a `std::string_view`. An integer can be read as a double, and a float read as `int64_t` truncates. A wrong type throws `std::domain_error`. A missing member, an index past the end, and indexing an object by position all give null. `find` on a string or an array returns `end()`. A string's `size()` is 0. Iterating the top-level array visits three non-null elements. Since `Json` is no longer nlohmann, comparing it directly to an int stops working, so the existing repeated-key check now compares `get<int64_t>()` against 3.

Because values live in the document's blocks, an entry taken by aliasing `shared_ptr` must keep the whole document alive after the document's own pointer is gone. The test parses a 20,000-entry document afterwards, so the storage has to span many blocks. It then checks the held entry's description, plus the first and last entries of the large document. Elsewhere, tests that built `Json` from initializer lists can no longer do so. They now serialise with nlohmann and go through `parseDocument`. `buildSchedule` callers dereference a `JsonPtr`. The benchmark targets move to 100 ms for the parse, and the 50 ms target now applies to the first load of a new document.